pivra-make can only write an animated GIF. GIF has one-bit transparency, so the coin's anti-aliased edges are blended into white. On a dark web page that leaves a pale fringe, and there is no way to change it. I want two things from the same command. First, it should also write animated WebP (lossy with a chosen quality, or lossless) and animated PNG, so the edges stay truly transparent. The output file's ending should pick the kind. Second, GIF users should be able to name the page colour the edges blend into. Options that don't apply to the chosen kind should be refused, not silently ignored.

Today ParseMakeOptions takes HEAD, TAIL and OUTPUT plus --scale, --crop, --workdir, --trace and --quiet. It never looks at the output's name. The usage text promises a GIF of 50 frames of 12 x N pixels. RunPivraMake always builds the GIF templates and copies Work/pivra.gif to the output. Edge blending is fixed, so a user on a dark page has no recourse.

The cause is simply that GIF is the only format. GIF cannot carry partial alpha, so the only way to soften its edges is a matte colour. WebP and APNG keep real alpha, so they need no matte at all.

I'll let the output's ending choose the kind through FormatOfName from the render code, which RunPivraMake will use as well. An unknown ending becomes an error naming ".gif, .webp or .png", checked after the three file arguments are taken. I prefer that to a --format flag, because the name and the format can't then disagree. The format check is case-insensitive presumably, since the test writes spin.PNG, though that belongs to FormatOfName and still needs a look.

There are three new options. --quality N accepts only digits, at most three of them, with a value no higher than 100. Checking length and characters before std::stoi keeps stoi away from overflow and signs. --quality also records qualityGiven, so an explicit --quality on a GIF is caught even when it equals the default. --lossless is a plain switch. --matte goes through ParsePageColour, which accepts #rrggbb, #rgb or a basic name, and stores PageColourForBuild of the result. An unknown name such as chartreuse gets an error mentioning "basic colour name".

After the format is known, I refuse mismatches. --quality or --lossless on anything other than .webp says "--lossless is for a .webp output" or "--quality is for a .webp output". --matte on anything other than .gif explains that WebP and PNG keep their edges truly transparent. Silently ignoring them would mislead the user.

The usage text grows to three forms and explains the endings and the new options. It also mentions 60 ms per frame. Elsewhere, RunPivraMake has to pass o.matte into state.PageColour. For WebP or PNG it skips MakeWorkingTemplates, builds only the faces, encodes in memory and writes the bytes. Tests pin down the refusals with one-line messages and no output file: a .jpg output, quality 101, --quality on a .gif, --lossless on a .png, an unknown matte name, and --matte on a .webp. A further test checks that a WebP or PNG build traces only the two face-copy commands, has the right magic bytes and leaves the temp folder empty.